There is no way to run the audio engine headless and have time actually pass. With the null output, sounds only advance when a test steps the mixer by hand. That makes it hard to check streaming playback end to end with no sound device, such as CI or servers. I want an option on the null output that renders on its own in real time, so streaming sounds advance, respond to seeks, and stop cleanly at their end. A finished sound should settle as paused, with its position exactly at the stream's duration.

Today the engine tests drive the null output by hand through the fixture's step helper, so the mixer renders only when the test asks. That is fine for checking sample output, but it never exercises the path where a streaming decoder has to keep up with a consumer on its own clock. Seeks racing against rendering and end-of-stream handling under live timing are never hit. I want the null output to run its own render loop at the device's real-time rate. It should report how many frames it has rendered, so a test can confirm it actually ran. It must also report that render does not wait, so the mixer treats it like a real callback and does not block on decoding.

The design keeps the existing manual mode as it is and makes real-time pacing an explicit constructor choice. Tests that rely on deterministic stepping stay untouched. I prefer this to a timer thread in the tests, because pacing is a property of the output and other headless users probably want it too. A RealTime output also needs a clean shutdown of its thread when the manager is destroyed, and that still needs a look in the output's implementation.

The test should cover realistic multi-stem use. It loads two short streaming WAVs (0.4 seconds) that start paused, resumes both in one batch, and waits until the first has moved past 0.05. Then it seeks both to 0.1 in a batch and waits until both reach the Paused state. Each position should then equal 0.4 exactly, which pins down that end-of-stream clamps to the duration and does not overshoot. The rendered frame count should be above zero. Polling with a generous wall-clock deadline and short sleeps avoids flakiness without hard-coding timing assumptions.